Several JACK tests each repeat the same wait before sending through a peer. They wait until another client connects to the peer's port, then wait a couple of process cycles so the connection actually carries traffic. Copies of this are scattered and can drift apart. The wait should be written once, where the peer lives, so every test waits the same correct way.

Today the test peer exposes a `cycles()` accessor over `m_cycles`, and each test builds the wait itself. The CLI tests have a free helper taking a `JackPeer&` with a hard-coded 5000 ms. The sender test inlines the same two waits. Both do the same thing: wait with `QTest::qWaitFor` until `isConnected(port)`, note the cycle count, then wait until it passes that count plus one. The reason is that a connection is visible one cycle before the graph routes data through it.

I'll move this into a `JackPeer` member, `connectedWithin(port, milliseconds)`, and take the timeout as a parameter instead of fixing it. The first wait can fail early and return false. The second wait keeps the same strict "greater than seen + 1" condition. The member reads `m_cycles` directly, so the `cycles()` accessor is no longer needed and can go. This means adding the `QTest` include in the peer. Every caller then changes to `peer->connectedWithin("out", 5000)` or the equivalent.